Evaluating a formula with many parenthesised groups gets slow out of proportion to its length. After each group is reduced, the whole expression text is normalised again, so the work grows roughly with the square of the number of groups. Long formulas with many groups should evaluate in time closer to proportional to their size. Results must stay exactly the same as today, including the cases where a reduced group interacts with its neighbours: signs fold, doubled parentheses unwrap, a group joins a digit or exponent before it, or an empty group lets a function name join up.

Today `reduceParentheses` repeatedly takes the last "(" with `rfind`, finds its match, normalises and reduces the group on its own, splices the result back, decrements `openParenCount_`, and then runs `normalize` over the entire text. That last step is what costs: each group re-reads everything, so a formula with n groups does about n full passes. The full pass is still needed, because a reduced group can change its surroundings. "2 + (0 - 3)" must become "2 - 3", "((2 + 3))" must unwrap, "2(1 + 1)" joins digits, and "I()NVSIN" only spells a name once the empty group is gone.

My plan is to normalise only a neighbourhood of the group when that gives the same text a whole pass would. That only works if the rest of the text is already in the form normalisation produces. So I first check that the text is stable: normalising a copy leaves it unchanged. Normalisation is not always idempotent, though: "INVTN3" reads "ITN ", which reads "ITN" again. Any text containing "INV" therefore counts as not stable, since that name takes the three characters after it along and can reach past any cut.

The neighbourhood is bounded by infix operators, located by their spacing: a space, an operator character from ^ * / + -, and a space. On the left I also require the left operand to end plainly, in a digit, "." or ")". Otherwise a sign after an operator could be taken for a cut. I rebuild the piece from the text left of the group, the reduced group, and the text right of it up to those cuts. It then goes to a new `normalizePiece` next to `normalizeExpression`, together with a small bounds record: the operator just left ('\0' at the start of the text) and whether one stands just right. That function shares a fold-and-unwrap loop with `normalizeExpression`. It drops a leading plus only at the very start of the text, and it refuses whenever the result cannot be known locally: a contained "INV", an empty piece or leading "+" after an operator, a leading "-" after "+" or "-", or a right end that is not a plain operand end before an operator. On refusal I widen by one operand each side and try again, up to four attempts, stopping once the piece spans the whole text. If none succeeds, I splice the group in plainly and fall back to a full `normalize`, then recompute stability.

I prefer this over making normalisation itself cheaper or caching it, because the fold rules are local to operator boundaries. The piece normaliser can reuse the same stages with a few boundary checks, and the fallback keeps every doubtful case exact.

After a successful splice I narrow the next `rfind` to end at the piece's last index. There was no "(" right of the group, and the text right of the piece is unchanged, so the search never needs to go further right. After a fallback the search goes back to the whole text. The splice path also requires the text to start and end with a space and the group not to sit at index 0, which matches the spaced canonical form.

Tests should pin down that every interaction still matches a full normalisation. That means "2 + (0 - 3)" giving -1, "4 - (0 - 5) * 2" giving 14, "-(0-5) + 1" giving 6, "((2 + 3)) * 2" giving 10, "(2(1 + 1)) + 1" giving 23, "2E-(1 - 4) + 1" giving 2001, and "I()NVSIN 1 + 2" giving 2. The existing group cases should pass unchanged.